Forming the entry lists for a large dictionary costs too much memory and time. Every formed entry carries its own two growable vectors of sense and phrase numbers, so a big list makes many small heap allocations per entry. Entry formation should allocate per list rather than per entry, and the built dictionary must come out the same.

Today each FormedEntry holds two std::vector<std::uint32_t> members, senses and phrases. ListBuilder appends to them as it places records. For a list with many entries that means allocations per entry for each vector that grows, and scattered memory. My plan is to make FormedLists an array of per-list structs. Each struct holds the entries plus two shared uint32 arrays, and each entry records a first index and a count into them. Span accessors SensesOf and PhrasesOf give readers a view of an entry's run without copying. I prefer this to reserving the per-entry vectors, because the counts aren't known until placement finishes, and reserving would still leave one allocation per non-empty vector.

Placement happens in arbitrary entry order, so the builder keeps (entry, record) link pairs and then makes a counting pass, a prefix sum, and a scatter into the arrays. That keeps each entry's records in the order they were placed, which is what the old push_back gave. A Finish step has to run once placement is done. Entries with no records get a count of zero. A phrase entry's single phrase becomes a run of length one. Every consumer of FormedEntry::senses or phrases needs to move to the accessors; the writer probably does, and that still needs a look. A test should check that the runs match the old per-entry order and that the dictionary output stays byte-identical.